Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Columns in table-like array initialisers are misaligned. Trailing comments are padded unevenly, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes reviews noisy and hides real edits.

The wanted outcome is that these files match what the formatter produces, with no change to behaviour. Every test should still read and run exactly as before.

The effect designer tests currently carry formatting that the project's formatter would not produce. The include block lists QDir ahead of QDeadlineTimer, which breaks alphabetical order. The kinds table and the numbers table use brace-initialiser rows whose second column drifts by a space from row to row, because entries like the IDC_SYMMETRIC_LABEL row or the "254" step row are wider than their neighbours. The labels array packs three constants per line, which the formatter would lay out differently. The struct fields in the mode-row test pad their trailing comments with extra spaces. The ColorLibraryFile::write assertion sits on one line that runs past the column limit.

The cause is probably that these lines were typed or adjusted by hand without running the formatter afterwards. The same thing shows up in the effect test dialog, the schedule run test, the project path helper, the area and channel config tests and the table panel test. So this is a tree-wide drift rather than one stray edit. Fixing only the designer file would leave the next person facing the same churn elsewhere.

I can see two ways to go. One is to loosen or tweak the formatter configuration until it accepts the current layout. The other is to run the existing configuration over the affected files and keep its output. The configuration is the agreed style, and the hand layouts are not consistent with each other, so no single setting would bless them all. Reformatting the code to the configuration is the honest fix. Hand-editing line by line would also risk producing something the formatter still disagrees with, so I will let the tool do it and only review the result.

The points I want to check in the output are the ones where formatting touches meaning or readability. Sorting the includes swaps QDir and QDeadlineTimer. Qt headers do not depend on include order, so the swap is harmless. In the aligned tables the formatter pads columns so each row lines up. The entries and their order must stay identical, including the duplicated flash row at the end of the kinds table, which the test relies on. The labels array is rewrapped to two constants per line but must keep all seven labels in order. Trailing comments in the struct collapse to align with the longest declaration, and their text ("NAN: not this kind's value", "-1: unchanged") must survive intact. Wrapped assertions such as ASSERT_TRUE around ColorLibraryFile::write, and the streamed messages after EXPECT_EQ, must keep their operands and their << explanations attached to the same macro.

The sibling files need the same pass in the same change, so the tree becomes consistent in one step. In the dialog code these include the addEdit validator expression, the labels table in createControls, the kMove table in OnModeItemClick and the Prompter message in OnWriteCard. In the tests they include the expected-times vector, which becomes one entry per line. The explanatory comment about the missing program file must stay just before its two entries. The inline fileOf helper in the table panel test becomes a multi-line body. None of these should change tokens, only whitespace and line breaks.

No new behavioural test applies, since nothing observable changes. What needs pinning down is that the project still builds and the existing tests still pass unchanged. A formatter dry run over these files should then report nothing left to change. If the project has a format check, it probably belongs alongside the build so this drift does not creep back.